Drawing objects is the bulk of each frame's work, and the per-frame surface setup slows it down. Pictures should draw exactly as they do now: the key colour (255, 0, 128) transparent, opaque at visibility 255 and blended below. Pictures wholly off the screen should cost nothing.

Draw blits the current frame onto zve_screen. Today it only rejects positions outside SDL's 16-bit rectangle range, so an object just off the screen still reaches SDL. The key and alpha state is probably set up around the blit on every frame, even though an opaque picture needs the same state every time. I want that setup done once: LoadFrame already converts each picture with SDL_DisplayFormat, so it can also prepare it there. I'll declare two private static helpers in the header. SetUpOpaque turns per-surface alpha off and sets the key only when some pixel actually has the key colour. In that case it asks for RLE, which makes the key runs cheap to skip. SetUpBlended applies the alpha with the key set, which is how SDL's blitter already treats such a surface.

There are several edge cases. The key search has to handle every pixel size, and 24-bit pixels in both byte orders, and it must lock surfaces that need locking. A picture going from below 255 back to 255 must be set up as opaque again. The new off-screen test should also cover the old 16-bit wrap guard. The header comment on Draw needs to describe all this. A test should let a level run draw onto the real screen and check the pixels. That means PlayLevel needs a watch hook, so keyed, opaque and blended output can be compared frame by frame.